Two test suites each carry their own copy of the same scaffolding. One copy opens a pseudo-terminal: master, grant, unlock, slave name. The other forks a child that gives up root for uid/gid 65534 under an alarm and reports the child's exit code. The ports test and the serial-port test have drifted apart. The ports test only asserts a normal exit, so a child killed by a signal or one that failed to drop privileges shows up as a bare mismatch. I want both suites to share one implementation and to report those failures clearly.

Today the ports test in this file opens a pty by hand. It calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer. It chmods the slave to 0600 under root and 0000 otherwise. It then forks. The child sets alarm(20), and if it is root it drops to 65534 through setgroups, setresgid and setresuid, exiting with 90 on failure. The child then runs the filter-wheel checks and leaves through _exit codes 1 to 3. The parent waits, asserts WIFEXITED and compares WEXITSTATUS. The serial-port test has its own RunUnprivileged template and its own pty setup, which are almost the same code. This duplication is the problem.

I plan to move both pieces into a shared test header, common/Unprivileged.h in namespace velq3::test. It will hold OpenTestPty, which returns a TestPty with master and slave, and RunUnprivileged, which maps a signal death to 128 + signal and returns -1 on fork or wait failure. Lifting the serial-port suite's version keeps the behaviour that suite already relies on. In the ports test the body becomes a lambda that returns 1, 2, 3 or 0 rather than calling _exit. The separate WIFEXITED assertion goes away because one integer status now covers every outcome. I will add "90: no drop" to the failure message so a failed privilege drop can be read from it.

A few edge cases matter. OpenTestPty has to signal failure through a negative master rather than an assertion, since gtest ASSERTs cannot return from a helper that yields a value. Callers therefore keep ASSERT_GE on master. Each caller still owns its chmod, because the two tests need different modes: 0666 in one and 0600/0000 in the other. The master fd has to be closed after the child returns, as it is now. The lambda captures slave and expected by reference, which is fine because the child is a fork of this process.

The serial-port file drops its local kNobody and template and uses test::RunUnprivileged. The test keeps pinning down the same points. The refusal on COM2 is reported with the permission message during a scan past a missing port. A connection must not succeed. Selecting only a missing port clears the message.